Several window-side paths each repeat the same check, windowMayEndActiveWait, before ending the sign-in in flight. These paths are the load-failure handler, window close, silent-mode ending and render-process termination. A new path could easily skip the check. I want one shared, guarded way for the window to end the active wait, so the rule is enforced in one place.

Today completeNavigation ends the active wait exactly once. Its comment says a window-side caller must first ask windowMayEndActiveWait, but nothing enforces that. endSignInWithLoadFailure, AuthWindow::closeEvent, endIfSilent and AuthPage::onRenderProcessTerminated each write the check by hand. One of them, endSignInWithLoadFailure, also needs to know whether it actually ended the wait. A wrapper on HelperState puts the check and the call together and returns whether it ended the wait. The comment on completeNavigation stops pointing at the manual check. The caller still holds mutex, and the wrapper does not lock, because every caller already holds the lock_guard.

I keep completeNavigation public for the non-window side, since that side must not be gated. The load-failure path returns the wrapper's result directly. The close, silent and render-terminated paths ignore it. endIfSilent still returns true whenever silent is set, whatever the wrapper reports. A test should check that, when windowMayEndActiveWait is false, the wrapper returns false and leaves activeWait untouched. When it is true, the wrapper should fill the wait, wake its waiter and return true.